The test that checks the skin manager's action timer fires once after a quarter second barely checks the timing. It waits up to three seconds for the action to run and accepts a first firing anywhere below 3000 ms, so a timer set to the wrong interval, or one that fires far too late, still passes. I want the test to hold the timer to its promise: the action runs once, close to 250 ms after it is requested, with no second firing, and each run finishes within a short, fixed wait.

Right now the test builds a helper, pumpUntilActed, that pumps messages in 10 ms slices until m.ActionData goes back to null or three seconds pass. After the first SetAction(3, 250) it calls that helper and then pumps another 300 ms so a second firing would show. The assertions check that the first firing came no earlier than 230 ms and no later than 3000 ms. The comment explains the reason: a loaded machine can hold back the timer message by hundreds of milliseconds. The cost is that the upper bound no longer tells us anything. A 1 s or 2 s timer would pass a test whose name promises a quarter second.

I plan to drop the polling helper and pump for fixed times instead, then tighten the upper bound on the first firing to 500 ms. For the first action I pump 700 ms in one go. That covers the 250 ms delay plus slack, and if the timer were periodic and not one-shot, a second tick near 500 ms would land inside the window, so ASSERT_EQ(fired.size(), 1u) still catches a repeat. I could keep the poll and only tighten the bound, but a fixed window is simpler and makes the no-repeat check part of the same wait. For the later actions (skin off with 2, skin on with 1, and 7 on ActionWnd a) a 400 ms pump is enough, because those checks only need the action to have run once. The Enabled, FormList, fired.size() == 3 and FindSkinForm checks stay the same.

I accept the tradeoff knowingly. On a heavily loaded machine a late timer message could now fail the 500 ms bound or miss a 400 ms window. The test should fail in that case, because the timing is what it exists to check.